The client keeps one name/value tree for every record it receives, clearing it and storing the next record's pairs into it. Each round allocates afresh: a tree node for every name, a key for every name, and a buffer for every value, and Clear frees them all again. For streams of many similar records this is constant allocator churn for no benefit. Once the tree is warm, clearing it and storing a record of the same shape should allocate nothing and still read back the new texts exactly. The memory held back between records must stay bounded.

Today VVarTree::Insert searches for the value, allocates a new VVarTreeNode when it finds no equal, and clones the value through CloneValue. It then compares the value against the parent a second time to choose left or right. RemoveNode and Clear delete nodes outright, and StrArrVTree's CloneValue and FreeValue create and delete a whole StrTreeKey, with one StrBuf per value. StrBufTree::StoreValue calls FindKey first and only then inserts, so a new name, which is the usual case, costs two descents. Every part of that allocates on every record.

I want the tree to keep what it frees. For nodes, a small intrusive free list is enough: spare nodes are chained through their `parent` pointer and capped at a fixed count, so a tree that was once huge does not hold all its nodes forever. Take resets a node to a default VVarTreeNode before handing it out. A general arena or custom allocator would also work, but node lifetime already lives entirely inside the tree, so a list owned by the tree is simpler and needs nothing from callers. Clear now frees the values but sends the nodes to the spare list. RemoveNode does the same. The destructor still deletes nodes without freeing values. StrArrVTree's destructor calls Clear, so its values are still freed, and its nodes go to the spare list, which deletes them when it is destroyed.

Keys get the same treatment one level up. StrTreeKey gains a way to copy into an existing key, reusing its name buffer and its value buffers. To make that work, the key tracks a live value count apart from the vector size, and ValueCount returns that count rather than the vector's size. Before a freed key is kept, it drops its name and values. It keeps at most four value buffers, and it discards any buffer over 1024 bytes, but only when a large value was stored since the last recycle, so the common case skips the scan. A key whose own name buffer is over that size is not kept at all. StrArrVTree keeps a bounded vector of spare keys and reuses them in CloneValue.

The allocation-failure paths need care. If cloning throws after a node was taken from the spares, or after a new one was made, the node goes back to the spare list instead of leaking. In FreeValue, pushing onto the spare vector can itself throw bad_alloc. Holding the key in a unique_ptr means it is simply deleted in that case. Search also learns to report the last comparison's sign, so Insert links the new node using that sign instead of comparing again. StoreValue now tries kInsertOnly first and falls back to Find when the name already exists, so a new name takes a single search. An existing name still only gains a value, because its key is never replaced. The remove_if in Recycle probably needs the algorithm header checked.

Some things stay out of this work. The client translation code changes alongside but is unrelated to this problem. The headers need the new private members and the updated Clear comment.

The test should count every global operator new in the test binary. It should first check that the counter actually sees allocations on a cold fill. Then it should warm the tree over many rounds of the same shape: 20 pairs under 17 names, some names carrying two values, with names and values of varied lengths. On the next Clear and Store it should expect exactly zero new allocations, and check that walking the tree gives back that round's pairs. That covers reuse and guards against stale buffer contents leaking through.